Scanning a large CSV file reads it in thousands of small chunks, and each chunk costs two calls into the system: one to position the file and one to read from it. Where system calls are expensive, as in virtual machines, this overhead becomes noticeable. Each chunk should take a single call, and a short or interrupted read must still either complete or fail cleanly.

Today the scanner works through a QFile. When it fills a window around a range, it calls m_file.seek(begin) and then m_file.read into m_buffer, and it fails if the read comes back short. The loop that looks for the next newline does the same for every kChunk-sized step. So every chunk costs a seek call and a read call. A scan issues thousands of these, and in a VM each transition into the kernel is expensive. I want a positional read, ::pread on m_file.handle(), which reads at an offset in one call and never moves the file position. Because nothing else relies on that position, I can drop the seek entirely and leave the QFile open just for its handle.

I'll put this in a small private helper, readAt(offset, into, count), and call it from both places. Unlike QFile::read, pread can return fewer bytes than requested, or -1 with errno set to EINTR, so the helper loops. It retries on EINTR, advances the pointer, offset and remaining count after a partial read, and returns false on any other error or on a return of 0, since hitting end of file early means the file shrank. This keeps the old all-or-nothing result, and the callers still return nullopt or -1. I need cerrno and unistd.h, which ties this code to POSIX. That seems to match the mmap use elsewhere, but it is probably worth checking that nothing builds this file for Windows. A test should check that windows and newline searches near chunk edges and near the end of the file give the same results as before, and that a file truncated during a scan fails rather than hanging in the loop.